Tests that check printed messages need to write expected text with placeholders for temporary folder paths. Filling in one placeholder after another goes wrong when a folder's name happens to contain another placeholder's text. Tests need this substitution to be reliable.

The test support header offers a temporary directory that is removed afterwards and a helper that captures standard output, but nothing that turns expected text with placeholders into the real text. The obvious approach is one find-and-replace per placeholder, in sequence. That rescans text already inserted, so a temporary folder name that happens to contain a later placeholder would be rewritten a second time. Instead I scan the text once. At each position I try the placeholders in the order given and take the first that matches. I append its value and skip past the placeholder. Otherwise I copy one character. Inserted values are never looked at again.

Because the order decides which placeholder wins, a placeholder that is a prefix of another has to come after it. An empty placeholder would match without advancing and never end, so callers must not pass one. A placeholder that runs past the end of the text simply does not match. The pairs come as a vector of string pairs, which needs <utility> and <vector>. A test should check that a value containing another placeholder's text comes out literally.